The command-line tool cannot tell a pack author how the plug-in will read a game's trigger folder. The user would need to know whether the folder is found, whether exact colour matching is switched on, and which numbered pictures load or get refused. Today those rules exist only inside the capture code, so a tool can only copy them and drift out of step. A new `zelkdmd check` command is wanted that reports exactly what the plug-in itself would decide for a given folder.

Right now TZelkCapture::initGame builds the capture folder path from the media root, the game name and the literal "ZelkCapture". It turns on exactColorMatch when "ExactColorMatch.txt" exists in that folder. loadCheckImages then walks n from 1 to kMaxImages and builds "n.bmp". It stops at the first missing file, reads the file with a cap of kMaxPictureFileBytes, and decodes it with readBmp under a BmpLimits whose maxSide is kMaxPictureSide. The folder name, the marker file, the naming scheme and the size limits all live as literals or class constants here, inside the capture code.

A checking command has to reach the same verdicts, so I am moving these rules into a shared trigger-pictures unit. It will hold the folder name constant, an exactColorMatchSelected helper over the file interface, triggerPictureName(n), and readTriggerPicture, which applies the byte and side limits and returns a result that carries the picture. Copying the strings into the tool would be quicker, but the two copies would drift apart. kMaxImages stays as a class constant but now equals kMaxTriggerPictures, so code that still uses the class name keeps compiling.

The capture code must behave exactly as before. It still stops at the first gap in numbering, still refuses oversized files before allocating, and still logs "No ZelkCapture found:  nothing to do" when the folder is missing. The includes for vector and bmp_reader go away here. Tests should pin the picture name for n, the marker detection, and that a picture over either limit is refused. They should also check that loading still halts at a missing number, and that check and capture agree on one folder.